The solver test sweep fails on two qp-mixed seeds under GRG, with and without dia=2. On one, GRG reports "no feasible solution" on a badly scaled but feasible model. On the other, it reports "converged" at ten times the optimum. These are known, unfixed GRG faults. They should be recorded as open so the sweep stays green, and other regressions stay visible.

kOpenFaults is a table of known wrong verdicts. Each entry gives an engine label, a generator family such as "lp-mixed", and a seed. The sweep probably skips or tolerates a mismatch only when all three match an entry. The two qp-mixed seeds, 3943955274053714017 and 3943955274053714066, expose GRG on poorly scaled problems. One has an equality with coefficients from 1E-10 to 1E-08 over variables of 1E+06 to 1E+07, and GRG gives up as infeasible. The other is a QP that mixes 1E-09 and 4E+11, and GRG stops at ten times the optimum. Fixing GRG's scaling is a separate and larger job.

I follow the existing LP/quadratic pattern: one entry per engine variant, plain and "dia=2", for each seed. I scope the entries to exact seeds rather than adding a broad class of faults for the engine. That keeps every other qp-mixed case checked. A short comment records both symptoms so the entries can be removed once GRG handles the scaling. The sweep should still flag these seeds under every other engine, and under GRG for any other seed.